When a user's exclusion list for a table cannot be read from the database, it is taken as empty, and the combo then shows every row, including ones the user should not see. A failed read should be told apart from an empty list so callers can hide all rows instead.

Today WykluczeniaLista passes whatever BaseParRead returns under the key "WYK" + user + table into WykluczeniaParse. On an error BaseParRead reports it and hands back an empty string, so a broken read parses into an empty list of ids and looks the same as "nothing excluded". BaseParRead now returns std::optional<QString>, giving std::nullopt when the read fails. I'll carry that through: WykluczeniaLista returns std::optional<QList<qint64>>, returns nullopt when the read fails, and parses only a real value. I'm not mapping the failure to some sentinel list, because any list of ids would still leak rows.

Every caller must then handle the empty optional. WykluczeniaUstaw has to fail closed. On a failed read it sets a source whose where clause is "0 = 1", clears the combo and returns without calling Refresh. Other callers, if any, still need a look. A test should check that a failed read gives nullopt. It should also check that an empty stored value still parses to an empty list.